A project has no place to keep the author's own variables ("Переменные") or the title screen ("Заставка"). Games can only be designed around the built-in score, and they always start on stage 1. The project should keep both, so they can be edited, saved and used by events.

Today the project model holds the screen size, suite, optional own budget, level grid and stages. It has nothing for user variables and nothing for a title screen. I'll add two members to the project: a QList of GameVariableData, and a NextVariableId that starts at 1 so that ids are never reused after a deletion. I'll also add an optional TitleScreenData, where empty means the game starts straight on stage 1. These types come from model/GameValues.h, so I include that header.

I keep the score out of the list because every game has it. I store the next id rather than computing max+1 because a deleted variable's id must not come back while old event rows still refer to it. The document needs setVariables and setTitleScreen, and the reader needs to parse an optional "variables" and "title". A test should pin down that every id is below the next id, and that a project without these sections loads with an empty list, next id 1, and no title.